The VST3 adapter needs to cope when a host sends parameter values that are out of range or not finite. Today, asking the controller to turn text into a value has two problems. Text that holds no number, such as "abc", an empty string or blanks, is reported as a success even though no value is written. Text such as "nan", "inf" or an overflowing "1e999" is passed through as a value. Such text should be refused and the caller's value left untouched. List parameters such as bypass and preset should still accept their own labels, and plain numbers should still work. Out-of-range values should go to the nearest end, and a NaN should leave a parameter as it was, whether the value comes through the controller or a process queue.

At present `SingleComponentEffect::getParamValueByString` refuses a null string with `kInvalidArgument` and hands everything else to `EditController::getParamValueByString`. The SDK's scan there has two faults. For text with no number in it, it answers success but leaves `valueNormalized` unwritten. It also lets "nan" and "inf" through as values. So a host that types "abc" into a gain field gets `kResultOk` back along with whatever it had in its own variable. A host that types "inf" gets a non-finite normalised value. Where that value ends up afterwards probably depends on how the rest of the adapter clamps, but the conversion itself should not produce it.

Checking `std::isfinite` on the result of the SDK call is not enough, because the "abc" case would still report success with nothing written. Instead I look up the `Parameter` with `getParameterObject` and return `kResultFalse` if there is none. For parameters that are not lists, I first require the text to hold a finite decimal number. I narrow it with `vst3text::ToNarrow` into a small buffer and run `std::strtod`. It counts only if the parse consumed something and the result is finite. That covers empty text, blanks, "abc", "nan", every spelling of infinity, and "1e999", which overflows to infinity. After that I call `parameter->fromString`, refuse if it fails or the value is not finite, and write `valueNormalized` only on success.

Lists are exempt from the number check because they match their own labels, for example "on" for bypass. Their own matching should already reject "nan" and the other junk text, and the test should confirm that for both bypass and preset. Leading blanks are still fine, since `strtod` skips them, so " 25" on the 0..100 gain gives 0.25. That result also confirms the SDK's range conversion is linear, even though the gain's own mapping is shaped.

The same test is the place to pin down the normalised path for the gain parameter (shape 2, 50 of 0..100). Through `setParamNormalized`, and separately through a parameter queue in `process`, a value below 0 or at −∞ should give gain 0. A value above 1 or at +∞ should give gain 1. A NaN should keep the previous value. I reset to √0.5 before each case so a kept NaN shows up as gain 0.5, and I check both `getParamNormalized` and the output sample against the input scaled by the expected gain. Bypass gets the same treatment: a NaN keeps it on, −3 turns it off, and a NaN in a queue leaves it on with the output equal to the input. If those clamping and NaN rules are not already in the controller and the queue reader, that code needs a look too.

For the text cases, the test should start the caller's value at a sentinel and require both `kResultFalse` and an untouched sentinel for the gain. It should also require refusal for the preset and bypass lists. The positive cases are " 25" giving 0.25 and "on" giving 1.0, so the stricter check does not break valid input.